Images uploaded through the files API can't be used in a chat yet. Only text documents are read into the prompt. An instance whose model ships a multimodal projector should let a user message include an image block whose source is an uploaded file (`{"type": "image", "source": {"type": "file", "file": "files/…"}}`), and the model should actually see it.

Two inputs should be rejected with a clear 400:
- an image in a non-user message should fail with "image blocks are allowed only in user messages";
- text containing the reserved `<__media__>` marker should fail with "text must not contain the reserved marker <__media__>".

Chat tests also need to stop failing spuriously when model loading is slow.

The files test suite currently sets up three instances on the "scripted" model: plain, locked and reader. It exercises document blocks only. It checks that an uploaded text file adds at least 40 input tokens, and that a missing reference gives 404 `file_not_found`. A non-text reference gives 400 with the "text files only" message. An encrypted instance needs the matching key before it will read the file. Every chat goes through the generic `request` helper, which uses the client's usual wait. Nothing covers images, because the server doesn't yet feed them to a model.

Supporting images means registering a model that has a projector. I'll add a "vision" model whose files map is `model` → main.gguf and `mmproj` → proj.gguf, assembled as qwen3, with an "eyes" instance on it. The main weights are the tiny chat test model. The projector is linked in from the shared test models, presumably `testmodels::kProjectorFile`, and that constant plus `kImageTokens` probably still need adding in the shared test-model header. Whether `addModel` accepts the files map in this shape and whether `linkModelFile` exists on the test home are things I still need to check.

Loading a real model, and especially a projector, on a busy machine can exceed the default client timeout. Raising that default globally would hide slowness in tests that shouldn't have any. Instead I'll give chats their own `chat` helper. It opens an `HttpConnection`, sends a POST to `/v1/mivrel/<id>/messages` with the JSON content type and an optional token via `withToken`, and waits up to 300000 ms in `readReply`. On any failure it returns an empty `HttpReply`, so assertions fail on status rather than crash. The existing document and encryption tests switch to this helper too, which removes repeated header lists.

`chatBody` gains a role parameter that defaults to "user", so I can build an assistant message carrying an image. It also sets `max_tokens` to 4: generation on a real model is slow, and the tests only care about input token counts and error paths. `mivrel_reset` stays as before.

The new test uploads a 1x1 RGBA PNG built from literal bytes and then sends two chats to "eyes". One contains the text "What?" alone and the other adds the image block. The usage difference must be at least `kImageTokens`, because a difference of zero would mean the image never reached the projector. I'll use a fresh conversation id for each request so no history leaks between them. The test also pins the two rejections. An image in an assistant message gets a 400 with the exact message about user messages only. Text containing `<__media__>` gets a 400 as well, since a user could otherwise forge media slots in the prompt and misalign images with their placeholders.

On the server side, image blocks have to be resolved from files the way documents are, including the storage key on encrypted instances. The images then go to the projector, and user text gets the marker check. I still need to decide what an image block does on an instance without a projector. That case probably deserves its own error, but this test doesn't pin it, so I'll look at how the document path reports unsupported kinds before choosing wording.